Large toolpaths use far more memory than the moves themselves need. As the move storage grows, it copies everything it already holds and can end up reserving close to twice what is used. Memory should track what is actually held, and the reported memory figure should reflect the moves.

Today `Toolpath` keeps its moves in two vectors, `segments_` and `details_`, with the details in segment order. Each time a vector outgrows its capacity it reallocates and copies. For a long program, that means a transient peak where old and new buffers coexist, plus slack capacity that can approach the size of the data. `MemoryBytes` reports `capacity() * sizeof(...)`, so the benchmark counts that slack. Switching both containers to `std::deque` stores the moves in blocks. Growth never moves existing elements and never over-allocates by more than one block. I prefer that to calling `shrink_to_fit` or reserving ahead, because a shrink still copies and we don't know the size in advance.

The deque has no `capacity()`, so `MemoryBytes` switches to `size() * sizeof(...)`. I'll state in the header that block overhead adds a few percent. `operator[]` and any code that indexes segments still need a check. Indexing still works on a deque, but anything that takes `data()` or relies on contiguous storage won't. A test should confirm that indexing gives the same moves and bounds as before, and that `MemoryBytes` equals the element counts times the element sizes.